When the setting that lists overdue loans at login is on, logging in opens two overdue windows: one for journals ("期刊逾期未还") and one for books ("图书逾期未还"). The list behind can end up hidden, with its title bar and left edge covered, so the operator may not see that it is there. Both lists should open cascaded inside the MDI area. The book list should be in front and active, and the journal list should stay visible behind it, with its whole title bar and its left edge showing. Neither window should spill outside the visible area.

The RoadOfALoan fixture can already build a main window and open the desk, and its tests tidy up by closing every subwindow under a prompt that answers everything with the default. What it lacks is a way to create an overdue loan. I'm adding a small `lend` helper. It inserts an open Borrowinfo row for reader R100 with State '未还', borrowed 2013-05-01 and due 2013-05-06, and marks the Bookinfo copy as '外借'. With a login date of 2013-06-20, that loan is well overdue.

The test needs its own main window rather than the fixture's default one, because the overdue lists appear during the login sequence. So it first turns on AcctInfo.IfExcced and clears CurrentUserCode. Then it builds a fresh TFrmMain with login-on-show off, registers the circulation windows and sizes it to 1000×700 so the geometry is predictable. It logs in as Admin, confirms the date and calls runLoginSequence directly. Where the cascading itself gets decided, probably in the main window's login path or wherever the overdue lists are opened, still needs a look. I'll arrange the windows there once both lists exist, rather than letting each new subwindow take Qt's default placement.

I prefer a cascade to tiling. Tiling would shrink both lists and give no clear "front" window. The operator's main concern is the book list, so it should stay large, on top and active. The journal list only needs to be noticeable, which a cascade does: it leaves a strip of the window behind showing on the top and on the left.

The assertions have to state that precisely. The subwindows are read in StackingOrder, and there must be exactly two. Only a book is lent, so this also fixes that the journal list opens even when it probably has nothing in it. The first subwindow must be the journal list, the last must be the book list, and the last must be the active subwindow. For "the whole title bar shows", I measure the title bar as the top of the inner widget's geometry within its subwindow. The vertical offset between front and behind must be at least that height, and the front's x must be strictly greater than the behind's x. Both subwindow geometries must sit inside the MDI viewport's rect, which rules out a cascade that pushes the front window off the edge.

I also save a grab of the main window under /tmp/fix-desk-shots, so the arrangement can be checked by eye. The test closes the subwindows with default answers, the same way its neighbours do.